The wave player pulls libsndfile into the main program and so into start-up, while the movie decoders are already loaded on demand. Sound playback and the disc check of wave files should load lazily too, from one shared media module that is loaded on the first movie or sound. The header comments should describe that shared module.

Today the header describes a movie-only module, loaded when the first movie is made. MakeMoviePlayer, MovieContainerKnown and ProbeMovie are documented against it, and the exported C symbols are described as what "the player" loads. The wave player links libsndfile directly, so the program and the disc check carry it from start-up. I am folding the wave player and a full-read CheckWave into the same shared object, exported as qm_make_wave_player and qm_check_sound. I use one module rather than a second one so there is one load path and one failure message. The load trigger becomes the first movie or sound.

These comments only reword the header: "movie module" becomes "media module", and the trigger now includes sound. The function signatures stay the same. The loader itself, the error text when loading fails, and the callers of the new sound entry points still need a look, and probably need a header of their own. A test should check that a broken wave is reported through qm_check_sound. It should also check that Open and the check report a reason when the module is missing.